Reading morvane.json is duplicated: the adb path lookup and the main window's size setup each open the file and parse its JSON by hand. Both should read settings through one shared path so they behave consistently and further settings are easy to add.

Right now localAdbPath builds the path from dataDirectory() plus "/morvane.json". It returns an empty string if the file is missing or will not open. Otherwise it parses the JSON and takes "localadb" as a string. MainWindow::setWindowSize opens settingsFilePath(dataDir) in a similar way, logs a failure, and maps a "defaultwindow" value of exactly 1 or 2 to a mode, else 0. That is two copies of the open-and-parse logic with slightly different path construction. I'll route both through a common reader in core/settingsfile.h. It returns the settings object and can report whether the file opened. Small accessors cover a string key and the window size mode. That lets me drop the QFile and QJsonDocument includes here.

Edge cases to keep: a missing or unreadable file must still produce an empty folder, so localAdbPath returns empty. The window code must still log "Failed to read morvane.json" when opening fails and fall back to mode 0. Tests should pin down several cases: a missing file, malformed JSON, a non-string "localadb", "defaultwindow" as 1, 2, another number, or a non-number, and the opened flag.